Exporting found documents to a folder skips documents that live only in a database, with paths like "kvr:/DATABASE/NAME". These should be written to the folder like any file or archive member. Otherwise an export silently leaves out part of what the search found.

Today the copy helper in the export code is file-local and takes only the path, the target and the lazily loaded retrieval library. A regular file is copied with copy_file. Everything else goes to draxil::Binding's ReadFileToBufferAdv. A stored "kvr:" path is neither a file on disk nor something the library can reach, so that read fails and the document is skipped. The engine client already knows these documents. So I pass session.client() in and, when IsStoredSource matches, handle the path myself. I cut the part after the five-character prefix at the first separator into a database name and a document name. Then I open a Connection and call FetchFileBytes. I return false for a null client or a path with no separator. The fopen/fwrite/fclose sequence is now needed twice, so I pull it into a small WriteFile over a span. The library branch passes the first min(read, size) bytes.

I move the helper out of the anonymous namespace and declare it in the header, with forward declarations of Binding and Client, so a test can call it directly. The test stores "kept/note.txt" through a connection to Docs. It should check that the copy succeeds with identical bytes. It should also check that a name the database lacks returns false and leaves no file behind. The fetch-before-write order gives that second case, because a failed fetch never reaches WriteFile.